When a contact card gives a birth time with a time zone, such as a trailing Z or an offset like -05:00, the vCard reader throws the zone away and keeps only the written clock time, so people born in another zone are imported with a wrong local moment. Cards with only a year or a year and month are lumped in with broken dates as "wrong birth date". The reader should keep the written offset so import can convert it, and should report year-only or year-month birthdays as incomplete rather than wrong. The import summary should count both.

Today the reader accepts a time zone after a birth time and then drops it. It has a small check that takes Z, or a sign followed by two-digit hours and optional minutes with or without a colon, and it only answers whether the line ends cleanly. The tests in this file encode that: "19900315T143000+0300" and "1990-03-15T14:30:00-05:30" both come back as the bare clock time, and the "V40DateTimes" shape is commented "Times are kept as written, the zone dropped." A birth at 23:30 at -05:00 is stored as 23:30 with no sign that it was not local, so the import has nothing to convert. Separately, "1990" and "1990-03" fail the full-date reader and come back as BadBirthday, the same reason as February 30 or a year before 1753. Someone reading the summary cannot tell "this card only knows the year" apart from "this card is broken".

I want the zone check to return the offset, not just a yes or no. Z gives 0. A plus sign gives hours times sixty plus minutes, a minus sign gives the negative of that, and no zone gives nothing. The contact then carries an optional utcOffsetMinutes next to the date and time. I would rather not convert to local time inside the reader. The reader parses text, and the conversion needs the user's zone, which belongs in the UI import path. There, a local moment is worked out per contact, a contact it cannot convert is counted as a bad birthday, and contacts that carried an offset are counted so the summary can say how many were shifted.

Some edge cases need pinning down. "-00:00" should read as offset 0 and not be confused with "no zone", because a zone was written. A bare hour offset like "+03" gives 180. The minutes-over-59 and hours-over-23 bounds stay as they are. The reader should still refuse trailing junk after an offset, which is why atEnd is checked after the minutes. "19900315T1430Z" covers the short clock form with Z.

For reduced dates, I check before the full-date reader that the value is four digits, optionally followed by a dash and a month from 1 to 12, and nothing after. Only those forms count as IncompleteBirthday. "1990-13" has an impossible month, "199003" is the basic form with no separator, and "1990-03T14" carries a time. All three should stay BadBirthday, so the new reason does not swallow plain malformed values.

The new skip reason adds an entry to the summary texts. That table is indexed by SkipReason, so the order there has to match the enum. The summary also gains an English variant and a zone-converted line, and the PrintTo here needs to show the offset so failing comparisons point at it. The bad-card shape picks up "Month Only" and "Year Only" with a count of 2 under IncompleteBirthday.

In the tests I add a generic inZone helper that works on both Contact and BirthMoment. With it, the expectations for Zulu (0), West (-300), and the offset table entries (180, -330, 0) read plainly. The Local contact has no zone and keeps none, so the test checks that its absence is preserved.